The random case generator never varies the service's undocumented behaviours. These are whether read-only connections may send commands, whether response parameters are ever returned, and whether the total data size is known. So fuzzed cases only ever exercise the strict defaults. Generated cases should cover both answers, and their descriptions should say which ones were chosen.

Right now generate() builds a case from a seeded rng: devices, cameras, then zero to three faults. It never touches scenario.rules, so every generated case runs with the strict defaults the scenario struct sets. describe() prints devices and faults but says nothing about the rules. A failing case therefore can't be reproduced from its description alone once rules matter. I'll draw the three booleans readOnlyCommands, responseParamsNever and unknownTotalSize with rng.chance. I'll use 50 percent for the read-only rule and 30 for the other two, so the strict answers still dominate for those two.

I draw them after the faults, at the very end. Drawing them earlier would shift every later rng call and change every existing seed's case. Drawn last, older cases keep their seeds. In describe() I add one line stating each rule in words that mirror the scenario file's keywords. A test could probably check that a fixed seed still yields the same devices and faults, and that the description names all three rules.